Today each solve builds a fresh HiGHS instance and discards it when the solve finishes. Users who re-solve a model after small edits lose any solver state between runs. The Python module should expose a `PersistentHighs` class that keeps one HiGHS instance alive across solves and reads results back from it.

The module's `create_module` registers each extension class from a table of name, type-pointer and factory entries. For each entry it fills in the type only if it is still null. `PersistentHighs` therefore needs one more entry, `persistent_highs_type` with `make_persistent_highs_type`, plus the header `results/persistent_highs.hpp` that declares them. The class lives in its own file. The HiGHS helpers it needs are being made non-static: `set_highs_option`, `highs_refused`, `highs_info_count` and `read_highs_point`. That lets it reuse the solve path's option setting and result reading rather than duplicate them.

A persistent object shared across threads needs the same protection the model has. The model's hand-written mutex and owner check are moving into a shared `py::ObjectLock`, probably so the new type can reuse it. It still needs a look whether `PersistentHighs` should take that lock for its own HiGHS handle. A test should import `PersistentHighs` from the module, construct it, and check that it solves repeatedly.